Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The copies differ in naming and in what they support. One shared owner should be used everywhere so the descriptor cleanup rules live in one place.

In this config-store file, `Fd` is a local class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copies. Its move assignment swaps with the source, so the displaced descriptor is closed later when the moved-from object dies. Elsewhere, the config-upgrade code has its own `UniqueFd` with `Reset`, and the Kno tree file has another `Fd` with lowercase `get`/`release`. I want one `TarnPlatform::UniqueFd` in `tarn/platform/unique_fd.h` instead of three look-alikes.

Here I alias `Fd` to the shared type so the call sites using `Get()` and move assignment stay as they are. `<utility>` can go, since `std::swap` is no longer used. The Kno file moves to `Get`/`Release`. I still need to check that the shared move assignment closes the replaced descriptor, whether right away or on the source's destruction, and never twice.

Tests should pin down four things. Move-assign closes the old descriptor exactly once. `Release` hands ownership out without closing. `Reset` closes and leaves -1. Destroying an owner that holds -1 does nothing.